When corvane-host renders and its report on standard output cannot be written (a full disk, or a pipe whose reader has gone while SIGPIPE is ignored), the run is still reported as failed, but by then the rendered audio and any state file have already replaced the files they target. A failed run should leave every output file as it was. The report failure should still be stated once, clearly. Separately, the help text for --allow-truncated should say that it also covers an Ogg stream cut before its last page, not only a file that ends before its header says.

Today renderInto finishes the writer, saves the state file if one was asked for, and calls commitTogether to move the outputs into place. Only after that does it print the report, unless --quiet is given. Whether standard output actually took the report is learned only in endStatus. It flushes stdout, checks ferror, prints "cannot write to standard output" with the errno text to stderr, and turns kDone into kRefused. So the run's status says failure, yet the audio and state files have already been replaced. That is the mismatch to fix.

The fix is to order things differently inside renderInto. Print the report, flush stdout there and check the result, and commit only if the flush worked. If the report fails, the check throws Refused and the temporary files are never committed. That should leave every output file as it was, although I still need to confirm that the Refused path discards the temporaries rather than leaving them behind. I could instead commit first and try to undo it afterwards, but undoing a rename pair is not atomic and is far messier. Failing before the commit is the simple choice.

The flush-and-check logic now has two callers, so I move it out of endStatus into a helper that returns false and fills in an error string. endStatus then just prefixes it with "corvane-host: " and prints it to stderr as before. Listings and help still go through endStatus, so its job narrows to those outputs.

The tricky part is saying the failure only once. After a failed flush, stdout's buffer still holds the unwritten bytes and its error flag is set. When endStatus runs later, it would flush again, fail again, and print a second message. So the helper purges the buffer with __fpurge, which needs <stdio_ext.h>, and clears the error with clearerr. The dropped bytes could not be delivered anyway. With --quiet nothing is printed, so the flush succeeds and the commit goes ahead as normal.

Tests should render with standard output as a pipe whose reading end is closed, with SIGPIPE ignored in the child. The target folder should already hold files from an earlier render. The test then checks that the run is refused, that those files still have their old contents, and that no temporary files remain. A full-disk case, with stdout going to a file and a size limit, is worth covering too. The test should also check that stderr carries the message exactly once. The --allow-truncated help string changes alongside, to mention Ogg streams cut before their last page, which fits the Ogg truncation tests being extended.